The grey paths of the image resize routine are covered by tests, but the colour paths are not. Nothing fixes how a YUYV image is reduced, that is, which source pixel feeds each output luma sample and which source pair supplies the shared chroma. Nothing checks how a small YUV image is enlarged, or what a BGR reduction does with method 3. These paths feed the makeup templates and warps, so a quiet change in their sampling would shift colours and edges with no failure to show it. I want tests that pin down all three behaviours exactly.

At present `afmImgResize` has only the `GreyResizeMethods` test. For colour formats it still takes a method argument, but nothing records what each format actually does. I want a companion test, placed beside the grey one, that covers three cases: YUYV reduction with method 0, YUV enlargement, and BGR reduction with method 3.

For the YUYV case I fill a 12×6 source with byte values `y * 40 + i`. Every byte in a row is then distinct, every row differs, and the largest value, 5·40+23, still fits in a byte. I reduce the image to 8×4. Hard-coding expected bytes would hide the rule, so I compute the expectations from the 16.16 steps: `(12 << 16) / 8` across and `(6 << 16) / 4` down. The output row r reads source row `(r * ystep) >> 16`. In output pair k, Y0 comes from source pixel a at position `2k·step`, and Y1 comes from pixel b at `2k·step + step`. U and V come from the source pair that holds b, at offsets `4·(b/2) + 1` and `+ 3`. The chroma rule is the subtle part: it follows the second pixel, not the first, and the test has to state that plainly so a later "fix" cannot change it by accident.

For enlargement I resize a 2×2 YUV image to 4×4. I set each corner to a grey value whose channels are all equal (0, 0x40, 0x80, 0xC0), so the checks do not depend on how `afmImgGetPixel` packs the channels. These values also make the halfway points exact. Going by the expected values, the corner (0,0) keeps its source value. (1,0) lies halfway to the right neighbour at 0x404040, and (0,1) lies halfway down at 0x202020. The interior point (1,1) is 0x606060, and (2,0) lands exactly on the next source value, 0x808080. This fixes both the block placement and the bilinear weights. It also avoids rounding ambiguity, because every expected value is an exact average.

For BGR, method 3 does not write the destination at all. I fill an 8×8 source with 9 and the 4×4 destination with 1, then check that a pixel of the destination still reads 0x010101. I record this as the current behaviour so that any change to it becomes a deliberate one. No production code needs to change for this. The test only needs the existing `Image` helper and the set/get pixel functions.